The built-in routes test is brittle. It fails whenever the routes data file is re-saved with different line endings or a byte changes in size, even when every route is still correct. It checks the file's exact byte count, counts its CR LF pairs, and asserts the table size separately. It also checks a second lookup accessor alongside `routes_for`, which is not what this test is about. The test should check only what the routes must guarantee: each finishes its score on a double, in score order, with the right coverage. The small dart-value table should read more simply.

Today `EveryRouteFinishesItsScore` reads `TX9_ROUTES_FILE` into a string and first inspects the raw bytes. It expects exactly 4886 bytes and 354 CR LF pairs, and no lone CR, LF or NUL. Only then does it parse the table, assert `table.size()` is 354, and go on to the checks that matter. Those later checks cover ascending scores, routes ending on a 'D' dart, the per-dart-count histogram {0, 21, 153, 180}, 162 distinct scores starting at 2, the seven unfinishable scores having no routes, the exact routes for 108, and 170 as the last route. The byte checks describe how the file is stored, not what the table holds. A line-ending conversion or an added byte would fail the test with every route still valid.

I'll drop the byte inspection and the header comment's mention of CR LF. Then I'll parse straight from `read_test_file` and keep `ASSERT_TRUE(ok)` right after. If the read fails, parse gets an empty string, and the assertion stops the test before the route loop reports anything misleading. I considered keeping the line-ending check in a separate test. But whether the parser accepts both endings belongs in the parser tests, not in a test about the contents of the built-in routes.

The separate `ASSERT_EQ(table.size(), 354u)` looks like a loss but is not. The histogram already pins 0 + 21 + 153 + 180 routes, which is 354. I'll also add a comment explaining the 162: every score from 2 to 170 except the seven that three darts cannot finish. Without it the number reads as magic. The `first_route` checks for the seven empty scores and for 108 go too. This test is about which routes exist, and `routes_for` already answers that. Whether `first_route` is covered elsewhere still needs a look, so it does not end up untested. The loop over the seven scores then becomes a single statement without braces.

In `DartValue.ReadsRingAndNumber`, the local `Row` struct adds nothing over a `std::pair<const char*, int>`. A structured-binding loop (`auto [dart, want]`) reads more directly, and the rows and failure message stay the same. The edge rows keep their meaning. These include the empty string, bare ring letters, "D-5", trailing junk like "S1a2", leading zeros, and the overflow cases that clamp to INT_MAX next to "D1073741823" giving 2147483646. This is purely a readability change.

Nothing in the production code has to move for this. The same trimming of over-specified tests runs through the other test files: the journal round trip, the interrupted-save check, and the checkout dialog font test folded into the tree test. After the change the routes test should still fail for every real fault. That covers a route not summing to its score, one not ending on a double, scores out of order, a wrong histogram or score coverage, a changed list for 108, or a different final route. It should no longer depend on how the data file is laid out in bytes.